The Huffman source file does not match the project's formatting rules, while the loader files now being reformatted alongside it do. Some expressions and signatures are broken across lines even though they fit within the wider column limit. The field list of one brace initialiser is not aligned. A run of blank lines sits between the decoding and encoding functions. I want this file brought into line with the shared formatter settings, with no change in behaviour. This matters so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

This file holds the Huffman code: the error type, the PutData writer, WalkOne, DecodeData and the stream functions. Its layout still follows an older, narrower wrapping. The HuffmanError constructor splits the `m_what` assignment so that `.toStdString()` sits alone on its own line. The parameter lists of PutData and WalkOne wrap earlier than the column limit requires. The Decoder initialiser in DecodeData puts five of its six fields on one line and the bit count on the next. Several blank lines also sit above HuffmanEncode. The loader files changing with this one show the settings the formatter now applies. Lambdas passed to ForEachCampaignLine are rewrapped. Short one-line function bodies are expanded to full braces. Empty constructor bodies collapse to `{}`. Signatures like LoadEliteList are rejoined up to a wider limit. So this is a whole-tree formatter pass, and this file is simply one it touches.

I am not editing these lines by hand. Rerunning the formatter gives the layout it wants and keeps the tree stable under repeated runs. That means I accept its output even where it looks odd. The Decoder braced list comes out as two rows of three, with padding that lines up columns. That is bin-packing alignment I would not write myself, but fighting it with manual tweaks or off-comments would break the goal of a clean rerun.

Nothing in the logic moves. The string built into `m_what` is the same concatenation, with the same `arg(m_number)`. The template parameter `PerFlush`, the `quiet = false` default on WalkOne and the order of the Decoder fields all stay as they are. The two-cursor threshold check is also unchanged. I should glance at the rest of the file for any spot the formatter rewraps differently. I should also confirm that no comment block is reflowed in a way that loses meaning.

A test of behaviour cannot see whitespace. The existing Huffman round-trip tests should pass unchanged as a sanity check. The check that pins this down is the formatter itself: running it again over this file must produce no further changes.